A long line of text in the waterfall preview is slow to paint. Every glyph is drawn on each repaint, including glyphs far outside the area being repainted. Painting should cost roughly what is visible, so that long texts stay responsive while scrolling and typing.

Right now `WaterfallCanvas::paintEvent` walks every shaped glyph of every row. For each one it computes the origin from the pen position and offsets scaled by `line.size / unitsPerEm`, then calls `row.drawing->draw` without any check. A text of a few thousand characters therefore draws thousands of outlines even when the event rect covers a small strip. I still need to advance `penX`/`penY` for every glyph, because positions accumulate. What I can skip is the draw call itself.

My plan is to test each glyph's origin against `event->rect()` widened by twice the line size on every side. Testing the full glyph bounds would be more exact, but it needs per-glyph extents that I don't have cheaply. Testing the origin with a margin covers most glyphs, whose ink sits within about one em of the origin. Wide glyphs might still clip at the edges, so the margin is a deliberate trade. The loop stays linear in glyph count, but the expensive drawing drops. A test should confirm that glyphs inside the rect still paint, and that advancing stays correct for glyphs after the skipped ones.